The charger program can tell the user that a channel has finished charging only on the desktop where it runs: a desktop notice, or the tray. A user who walks away from the computer never finds out. The options dialog should get a page where push alerts to a web address can be switched on and set up. The user picks the form of the alert and the HTTP method, types the address, and can send a test that reports what came back. A bad address is refused on OK. Settings that are accepted take effect at once and last across restarts.

The options dialog has three pages today, the last one "杂项", and each page has its own icon in ImageList. The dialog talks to the main window through an abstract interface: page width, chart scroll, axis ranges and so on. Push alerts belong on a fourth page, "通知", with a fourth icon. Alerts are a new way to tell the user that a charge is done. The window side of this lives in its own alerts object (MainAlerts), which owns a Push sender. The dialog must not reach into that object directly, so I am adding three members to the interface: AlertOptions, SetAlertOptions and TestAlert. That keeps the dialog testable in the same way the other pages already are.

The settings get their own registry key, Alerts, holding the values Enabled, Form, Method and Address. LoadAlertOptions keeps Form only when it is within the known range and otherwise leaves the default. It accepts only the JSON-post value for Method and treats anything else as the default. StoreAlertOptions writes all four values and closes the key. If anything fails it shows the usual save-failed warning. SetAlertOptions is called only on OK, and only with an address that has passed the address check. Putting that rule in the interface comment means the window never sees a half-valid setup.

On the page itself, the method combo makes sense only for the template form, so it stays disabled for the other forms. The test button has to run without blocking. It disables itself while a request is in flight and writes the result into a label. The callback is tied to a context object, so closing the dialog before an answer arrives must not call into freed widgets. The test must send with whatever is on the page, whether alerts are switched on or not, and it must store nothing. A stored value should appear only after OK.

An address that is only a host with no scheme, or a scheme with no host such as "http://", is refused with one message: "提醒地址无效：地址须以 http:// 或 https:// 开头并含有主机名。" When OK is refused, the dialog stays open on the alerts page, so the user lands right at the mistake. The test button gives the same message for a bad address and sends no request. A server error comes back as its status line, and a refused connection says "连接被拒绝". A server that never answers is covered by the timing limits in the window test, not here.

The dialog test gets a data-driven case for each of these outcomes, run against a recording HTTP server. A stored OK must leave the registry, the live Push options and a freshly built window all agreeing on the same options. A refused OK must leave no Address stored and alerts still off. A test-only run must record the expected number of requests, show the expected text and store nothing. The existing layout test has to change as well: four list items, "通知" as the fourth, and four icons, the third and fourth non-null.

In the window notification test, rows gain an Alerts column with the values off, answers and silent. With alerts on, each notice should send exactly one request. With a silent server, the window must keep ticking a timer without long gaps, and the tooltip on status panel 0 should state the failure exactly once. Shorter Push timing values keep that test quick.